The settings window's content cannot yet do several things its panes need. The About pane has no way to check for updates against this distribution's update service, and no way to open a web page. The Advanced pane cannot run a factory reset. Nothing tells the panes when the session runs under Wayland, where global hot keys may not work. Each of these should reach the panes from the application, with sensible defaults when it doesn't supply them.

ContentServices is the bundle the settings content is built from. Today it carries the store, notifier, theme, onboarding factory, sounds and an optional info map, each defaulting to a shared instance through ServiceRef or std::optional. I'm following that pattern. The update service becomes a ServiceRef<AppServices> defaulting to a new sharedAppServices(), which returns AppServices::shared(). URL opening becomes a std::function taking a QUrl; when it is empty, the pane falls back to the desktop browser, and tests can capture calls instead. The factory reset is also a std::function, returning std::optional<ResetError>. On success it ends the application, otherwise the pane reports why it stopped. Only the application can build the reset, from its launch coordinator, so its default is empty and the pane must say that nothing was reset. For Wayland a plain bool defaulting to false is enough, because the application sets it from PlatformBackends::currentSession().wayland each time it builds the content.

In AppDelegate::installSettingsContent the content factory now captures this, builds the ContentServices, fills in factoryReset and waylandSession, and passes it to ContentView. The header forward-declares AppServices and QUrl but includes ResetError, since std::optional needs the complete type. Tests should pin down three things: an empty factoryReset leaves everything untouched and shows the message, a returned ResetError is shown, and openUrl is called instead of the browser.